Labels, progress bars and graph meters are redrawn through a plain invalidate whenever their state changes. That means a new caption or colour, a new bar value, or each graph update or resize. For controls that update often, this goes through the ordinary paint path every time and can show as flicker or needless redrawing. I want a state change to repaint just the control's own content, drawn the same way as its off-screen rendering. Paints caused by anything else, such as the window being uncovered, should behave as they do now.

Today `Label::SetCaption` and `SetForeColor` return early when nothing changed and otherwise call `win32::InvalidateShown`. `ProgBar::Repaint` and `XGraphMeter`'s `Resize` and `Update` also call `win32::InvalidateShown`. For the subclassed label, WM_PAINT is left to the static control's original procedure. WM_PRINTCLIENT builds a DRAWITEMSTRUCT inline (ODT_STATIC, the control ID, the given DC, the client rect) and calls `Draw`. So the label has no content-only paint path of its own, and the two meters always go through a full `win32::PaintDC` paint.

I'll use one shared helper in the win32 window layer, added as a `repaint_` member of each control. `Mark` replaces the invalidate and records that the content is due. In the paint handler, `PaintMarked` runs a drawing callback and returns true when it handled that paint. When it returns false, the existing path runs unchanged: the original procedure for the label, `PaintDC` for the meters. That way I don't reimplement the static control's painting and don't change exposure paints. Its exact semantics, including whether it validates the region and clears the mark, still need a check in the helper itself. For the label I'll move the DRAWITEMSTRUCT setup into a `DrawInto(HDC)` method. Then WM_PAINT's callback and WM_PRINTCLIENT draw exactly the same thing. The label header needs `win32/window.h` for the member type.

A test should check several things. After a caption change, the painted pixels match what WM_PRINTCLIENT produces. An unchanged caption or colour marks nothing. A WM_PAINT that arrives without a mark still reaches the original procedure. A hidden control is handled the way `InvalidateShown` handled it, which needs a look in the helper. The meters should repaint after `Update`, `Resize` and `Repaint` just as they did before.